The hand tests don't match the project's formatting conventions. The header under test is included after the standard and gtest headers rather than first. A couple of statements also run past the column limit. That makes the formatter flag the file and adds noise to every later change. The test file, and its sibling test files, should come out clean under the formatter, with no change in behaviour.

The hand test file includes gtest and cmath first and tools/drawing/hand.h last. The usual convention, which the formatter probably enforces, puts the related header first in its own block, ahead of everything else. Two statements are also too long. One is the one-line for loop in DensifyBoundsEverySegment that checks each segment length against 2.0 + 1e-9. The other is the std::clamp projection in SimplifyKeepsEndsAndStaysWithinTolerance. The formatter would wrap both, so any edit nearby would drag them into the diff.

I will move the include to the top and wrap the two statements the way the formatter would. The loop body goes onto its own indented line, and the clamp breaks after the assignment. I'll do this rather than rename or restructure anything. The aim is formatter compliance with identical semantics, so no test assertion, tolerance or expected count changes. The shipped-drawing test file has the same long-line problem in ExpectNear, ExpectRange, the trailing-marker loop and the INSTANTIATE_TEST_SUITE_P name lambda, so I'll reformat it at the same time. No new test is needed. The existing ones should pass unchanged, and the formatter check should report nothing for these files.